Every control that draws a skin picture through the composed-image cache makes its own 32-bit copy of that picture. When many controls use the same skin, the same picture is converted again and again, and each control keeps its own copy in memory. The aim is that the controls of one skin convert each picture once and reuse that copy. Drawing should also be cheaper, since these images are opaque and need no blending. The result must stay pixel-for-pixel the same, and a copy that one control is still using must never become invalid.

Today `TComposedImageCache::Wide` returns the picture itself when it is already `Format_RGB32`. Otherwise it keeps a private `TBitmap wide_`. When the picture's `cacheKey()` differs from `wideKey_`, or when its emptiness differs from the copy's, it copies the picture into `wide_`, calls `SetPixelFormat(pf32bit)` and remembers the key. So each cache instance converts separately, and with one cache per control the same skin picture is converted and stored once per control. `Draw` also uses `QPainter::drawImage` for the whole image and for the four frame strips around a filled centre.

I want the conversions shared by every cache. I'll add a file-local lookup holding recent (key, shared_ptr) pairs, newest last, capped at a small count (8). On a miss it evicts the oldest entry when the list is full and appends the new one. Each cache keeps a `std::shared_ptr<const TBitmap>` to the copy it uses. That means eviction from the shared list never frees a bitmap that some cache still hands out by reference, and it is why `Wide` can keep returning `const TBitmap&`. The list is a leaked heap vector, not a plain static, so no bitmap is destroyed during static teardown. A global LRU map with locking would be heavier than needed: the class is GUI-thread only, and a short linear scan is enough for the handful of pictures one skin uses. Keying on `cacheKey()` stays correct, because a modified image gets a new key, and stale entries simply age out.

An empty picture now returns the picture itself before any lookup. That replaces the old emptiness comparison and keeps empty images out of the shared list. `Clear` resets the pointer instead of clearing a bitmap. The header needs `<memory>`, the member type changes, and the comment on `Wide` should say the copies are shared. In `Draw`, both the whole-image path and the strip loop go through an opaque blit helper from `platform/OpaqueBlit.h`. It takes x, y and an optional source rect, and is probably a straight copy that skips alpha blending. I still need to check that its output matches `drawImage` for these formats.

Tests should pin down several things. Two caches asked for the same 24-bit picture get the same object. An `RGB32` picture and an empty one come back as themselves. After more than eight distinct pictures pass through the shared list, a cache that converted an early one still returns a valid, correct bitmap. After `Clear`, the next call converts or looks up again. Finally, `Draw` produces identical pixels, both with and without a centre fill.